Each of the approval screen's source files carries its own private copy of a tiny helper that turns a C string into a QString, and the grid-drawing and display-text handlers call it for every field name and message key on every cell paint or text lookup. The duplication is noise, and each call converts UTF-8 at runtime for text that is fixed at compile time. I'd like these handlers to use Qt's compile-time string literals instead, with the duplicated helper gone and the screen's behaviour unchanged: same red highlighting, same status and billing words.

Right now this file defines `S(const char*)` in an anonymous namespace, and it only forwards to `QString::fromUtf8`. Every field name, format and message key in the drawing and GetText handlers goes through it. That covers the field names passed to `FieldByName`, such as QTHRTRAB, DTSERVPREST, QTSERVCONT and IDTIPOCOBRCONT. It also covers the "ddd" format handed to `FormatDateTime` and the message keys given to `msgPadrao->Msg`, such as PENDENTE, APROVADA, FATURADA, NAO_FATURAR, HORA, FIXO and PACOTE. `dbgCSADrawColumnCell` and `dbgCHTDrawColumnCell` run once per painted cell, so they convert the same literals again and again. The same helper is copied into the sibling source files of this screen and into the editing tests.

I want `using namespace Qt::StringLiterals;` at file scope and `u"..."_s` at each call site. The `_s` literal builds the QString from static UTF-16 data, so no runtime conversion happens and the helper has nothing left to do. I could move one shared `S` into a common header instead, but that keeps the runtime decode and keeps a private spelling of something Qt already provides. The comparisons already written as `== u"F"` or `== u"dom"` show the code is comfortable with UTF-16 literals. With S removed, this file's anonymous namespace is empty. Deleting it is a separate tidy-up, so I keep this change to the string conversions.

One call is special. `QString::fromUtf8("sáb")` holds a non-ASCII character, and it is already a direct call rather than an `S` call, so it stays as it is. Where the sibling files pass a runtime `const char*` rather than a literal, `_s` cannot apply. Examples are the `Str`/`Num`/`Date` field builders and the test's `At` and `Field` helpers. Those sites have to use `QString::fromUtf8(name)` directly. The test's long SQL string is a concatenation of adjacent literals, and the `u` prefix on the first piece together with `_s` on the last still yields one UTF-16 literal.

Once the helper goes, every file that defined or used `S` needs the same treatment, or it stops compiling. That means the dataset/layout file, the column enter/exit file, and the editing test. The test also needs the using-directive. In the layout file the CSA field list is rebuilt from a shared record definition at the same time, with the INCLUSAO field labelled "Inclusão" and always hidden. That is a related but separate piece of that file, so the only thing it asks of this file is that the field names looked up here still exist.

Nothing should behave differently, so the existing tests are what pin it down. Cells with more than eight hours worked, or with hours on a weekend day, are still drawn in red. CHT rows with fixed billing whose contracted quantity exceeds the hours worked are still drawn in red. The status codes P/A/R/N and the billing codes H/F/P still map to the same message-table words. The editing tests that check `Hr_Norm<` and `Hr_Aprov<` errors and cursor placement should keep passing with their literals converted as well.